The row in the window is about to show some of its ten figures differently from how the batch command writes them. The percentage in particular is written by the batch command as its formula. That breaks the test asserting that uptake-batch's JSON line for each picture matches what the window's row shows after "Do it". The test should still prove that batch and window arrive at the same figures for every picture in the folder. It should also check, separately, that each panel of the row shows the correct display text for those figures. That keeps both the batch/window agreement and the display covered.

Today the test clicks "Do it" on each row and reads the texts of ten panels. It lists them by hand from the graphelement fields (nuctxt, alivenuctxt, celgrntxt and so on) in the order of RowFigures::waarden(). It then compares those texts one to one with figuresOf(lines[j]) from the batch output. That only works while a panel's text is exactly the batch's text. Once the window formats a figure for display, especially the percentage, which the batch writes as its formula, the comparison fails even though both sides computed the same numbers.

I don't want to undo the panel's formatting inside the test or loosen the string match. Instead I'll compare the batch line with the figures the row holds, form.results[j].figures, turned into batch-style text with figureText. I'll fill the array by walking uptake::kFigures and placing each entry at uptake::figureIndex(info.id), so the order comes from the figure table and not a hand-written list that could drift. The display then gets its own check: the panels' texts, read via e.valuePanels(), must equal TForm1::panelText(f, id) for the same figures. That keeps the panel order in one place too. I still need to check that valuePanels, panelText, figureText, figureIndex and kFigures all exist with these signatures, and that form.results[j] is filled in by the "Do it" click before the test reads it.

Edge cases. The non-empty check on the first figure now applies to the row's figures, not the panel. An empty result still fails there rather than slipping past as two empty strings that compare equal. If figureIndex doesn't map the ten kFigures entries onto distinct slots 0 to 9, some slot stays empty and the equality fails, which is the behaviour I want.

The test should establish three things for every file. The batch's ten figure strings equal the row's figures written the batch way. The ten panels show exactly panelText of those figures. The nuccount and nucmode fields still match the bench's viableEstimate and modalSize, as they do now. I'll also reword the header comment to talk about figures rather than texts.